Exporting a recording to a WAV file should never leave the destination half-written or broken. Today an interrupted or failed write can leave a partial or corrupted file, and stray scratch files can pile up beside it. After any export, the target should hold either the old file untouched or the complete new one. If the target cannot be replaced, the export should fail with an error and leave it alone.

WriteWav16Stereo probably opens the destination path and streams the header and samples straight into it. If anything fails partway, such as a full disk, a permissions problem or a target that cannot be opened, the user's previous file is already damaged and the new one is incomplete. I want the write to go to a separate file in the same directory, be flushed and closed, and then be renamed over the target. A rename within one directory replaces the target in a single step, so readers only ever see the old or the new content. Writing in place with careful truncation would still leave a window where the file is broken. On any failure, including the final rename, the scratch file has to be removed and a std::runtime_error thrown, so nothing is left beside the target.

The test should pin down three things. First, a second, shorter write fully replaces the first: 100 samples give 44 plus 200 bytes, not a longer mix of old and new. Second, when the target is a directory, the call throws and the directory is still there. Third, afterwards the folder holds exactly two entries, out.wav and folder.wav, which shows that no temporary file survives either the success or the failure.